The test-only helpers are filed among the code that ships. The temporary-directory helper sits in the platform library and the GUI test support header sits in the GUI source folder, so anyone browsing those folders has to work out which files belong to the product. The temp-dir helper's accessor names are also vague: it is unclear whether "path" means the folder or a file inside it. I want the helpers in clearly test-only locations, with names that say whether a call gives the folder itself or a file under it. Test behaviour must not change.

The GUI tests include app/gui/gui_test_support.h and app/platform/test_temp_dir.h. Several other tests include the same temp-dir header, including the settings-store, conversion-worker and GUI-services suites. A helper that only tests use ends up in library directories, and probably in their build targets too. I am moving the temp-dir helper to a top-level testing/temp_dir.h and the GUI scripted-dialog support to app/gui/testing/gui_test_support.h. That keeps the GUI helper next to the code it fakes without mixing it into the GUI sources. It should also let the build treat each testing folder as test-only, though the build files still need a look.

The second issue is the TempDir accessor. Today tests call dir.path() for the root, and the result ends with a separator. The GUI-services test relies on this when it does base + "a.XPS", and the add-file fallback and the dialog start path use the same string. Tests also use dir / "name" for locations inside the directory. Next to a filesystem library, "path" does not say it is a folder string with a trailing slash. And dir / "x" reads like std::filesystem::path joining, which it is not: it yields a std::string, as the many QString::fromStdString(f.dir / ...) calls show. I am renaming the root accessor to folder() and adding a named file("relative") that returns the joined string.

I considered dropping operator/ entirely, but that would mean touching every call site in every suite at once. Many remaining uses, such as is_directory(f.dir / "My Doc") or building the expected "in/" prefix, read fine. So operator/ probably stays as a shorthand. I am converting the places where the result stands for a specific file or folder the code under test is given or is expected to report: output folders fed through the scripted dialogs, expected edit-box text, INI values, opened paths, and engine arguments. Those read better as dir.file(...). Both spellings must give byte-identical strings, because the comparisons are exact string equality.

The edge cases are trailing separators and names with spaces. The dialog appends a slash to the chosen folder, so "pdfs" goes in and "pdfs/" is expected. file() must pass a trailing slash through untouched and must not normalise or canonicalise anything. Otherwise "My Doc/" or "taken/pdfs/" would lose the slash and the checks on the output edit, path1 and the error text would break. file("Documents/") + name in the smoke test also depends on the slash surviving. Spaces, as in "My Doc" and "Quarterly report.xps", have to stay as-is too.

Beyond these test files, the header move touches every suite that included the old paths: the smoke test, the settings-sheet test, the GUI-services test, the settings-store test and the conversion-worker test. Their build targets need the new include roots, and the old headers need deleting so nothing keeps compiling against them. readFile and write stay in the same namespace, so testing::readFile and dir.write calls need no change. The namespace is probably still testing::TempDir, since the settings-store fixture keeps that spelling.

No new behaviour is under test, so success means every existing suite passes unchanged. The checks that matter most are the ones comparing folder() against the dialog start path, and file() against INI values and, with a trailing slash, against the dialog's output text. Those are where a helper that dropped or doubled a separator would show up. A small unit test of TempDir itself would help: folder() ends with a separator, file("a/") keeps its slash, and file("x") equals the older dir / "x".